The gradient library misbehaves when its folder holds files that are not real gradient pictures. A text file, an empty file, a very large picture, a file whose header claims huge dimensions, a pipe, or a link to a device can all end up being read by the list or the row click, and a click on a row with no picture can fail. Saving can also write through whatever already stands at the gradient's name instead of replacing it. An empty name gets the confusing "only following characters" message. Such rows should show no picture, load as nine black stops without any message, save and delete only the regular file involved, and an empty name should be told that a name is needed.

Right now `readRowPicture` builds a `wxBitmap` and calls `LoadFile` on the row's path with `wxBITMAP_TYPE_ANY`, muted by a `wxLogNull`. That keeps error boxes away, but it still hands every entry in the folder to the wx image loaders. A fifo or a link to `/dev/zero` can block or read without end. A file that claims 100000 by 100000 pixels, or a real 10000 by 10000 picture, asks for a huge decode just to fill a 160 by 22 button. The brush dialog has the same pattern for its icons, so I want one shared loader for library pictures that both dialogs use. It should return false for anything that is not a plain, reasonably sized picture. How it decides that probably belongs in that shared code and still needs a careful look there. On the gradient side, a failed load simply gives an empty `wxBitmap`, and the row shows no picture.

That empty bitmap has a knock-on effect in `OnBitmapButtonListClick`. When a file has no metadata, the current code calls `rowPicture(row).ConvertToImage()` without checking anything, and converting an invalid bitmap is not something I want to rely on. I'll check `IsOk()` first and fall back to an empty `wxImage`. The sampling loop that reads `gradientfile::kSampleX` then has to give black for every stop, so the result is all nine stops checked and black, with no message. That matches what the new test expects for the claims, empty, huge and text rows.

Saving in `writeGradientFile` writes the preview into `path + ".part"` with `SaveFile` and then calls `wxRenameFile`. If the `.part` name is already a pipe or a link, `SaveFile` writes through it. I'll move the write-beside step into the shared helper. It returns the name of the side file it made, or an empty string on failure, and it cleans up after itself. The final swap goes through `libraryfiles::replaceWith`, so a failed rename is reported the same way as before but handled in one place. One snag: the preview bitmap may not be OK, so I only convert and rescale to 160 by 22 when it is, and otherwise pass an invalid image. The helper should then refuse, and the existing "Error when saving Image" message fires. The metadata step between the two stays where it is.

Deleting in `OnXButtonListClick` moves from `wxRemoveFile` to `libraryfiles::removeEntry`. Whatever extra checks that does on the entry, the test asserts that a delete takes only the chosen file and leaves the pipe and the non-UTF-8 name untouched. I'm also dropping the `<wx/log.h>` include, since nothing here needs `wxLogNull` any more.

For names, `isFileNameValid` gives only yes or no, so an empty name gets the character-rule text, which is misleading. A `dialogkit::nameRefusal` helper that takes the kind word ("Gradient") returns an empty string when the name is fine, "Gradient name cannot be empty." when it is empty, and the existing rule text otherwise. The brush dialog can reuse it with "Brush". The dialog keeps the field and the OK button enabled after a refusal, as today.

The tests should pin down several things. A folder holding text, empty, huge, falsely-claiming, fifo, symlink-to-`/dev/zero` and non-UTF-8 entries lists exactly claims, empty, fine, huge, text and x. Each non-picture row loads as nine black checked stops, while the real picture still samples its colour. No row path ends in a slash, and no messages appear. Deleting one row removes only that file. A save over an existing odd entry replaces it rather than writing through it. The name-rule test should now expect the empty-name message for the empty string.